The onboarding and settings code both read and write the same user-defaults entries, such as userName, autoLaunchAtLogin, showKeyboardShortcuts and keyboardShortcut. Today the onboarding manager declares its own copies of those key names and defaults, so the two can drift apart silently. Its setters also always announce a change, even when the value is the same, unlike the settings store. I want each stored setting's name and default declared in one place that both sides use. I want both objects to report property changes the same way. Values users already have saved must still load.

Today OnboardingManager carries its own static key strings (hasCompletedOnboardingKey, userNameKey, preferredAIModelKey, autoLaunchAtLoginKey, showKeyboardShortcutsKey, keyboardShortcutKey) and two defaults, "gpt-4o" and "Ctrl+Shift+2". A header comment admits that four of these keys are shared with the settings store, which keeps each setting "under a key spelled like the setting". So the shared names live in two places by convention only. The constructor pairs each key with a boolForKey call, or a stringForKey call plus a value_or default, and completeOnboarding repeats the key and the right setBool or setString. Nothing ties the type or the default to the key, so a typo or a changed default in one place goes unnoticed.

I want one SettingsKeys home where each entry carries its name, its type and its default. Then reading is SettingsKeys::userName.read(defaults) and writing is SettingsKeys::userName.write(defaults, value), and the value_or defaults move with the key. Code that still talks to UserDefaults directly, such as the screenshot tool's main and the tests that seed answers, can use the entry's .name. I could just move the string constants into a shared header. That would fix the duplication but not the pairing of key, type and default, which is where the mistakes creep in.

The setters are the second issue. Each one in OnboardingManager assigns and then emits unconditionally. SettingsManager routes its setters through a private assign helper instead, which probably skips unchanged values. I'll lift that into a shared PublishedProperty::write(object, member, value, signal). SettingsManager drops assign for it, and OnboardingManager's six setters use it too, so both objects behave the same. The header comments change as well: OnboardingManager's now points at SettingsKeys for its two own keys and the four shared ones. The settings store's says its keys live in SettingsKeys, still spelled like the setting.

There are edge cases to check. The constructor still sets m_hasCompletedOnboarding directly, while the other five go through the setters. If a loaded value equals the member's initial value, the setter now stays silent, which is harmless because nothing can be connected during construction. completeOnboarding calls setHasCompletedOnboarding(true). If the flag was already true, hasCompletedOnboardingChanged will no longer fire, so I need to check whether anything listens for that signal as a "completed" event. The onboarding view's button flow is the obvious place to look. Key spellings must stay byte-identical so defaults already saved under "hasCompletedOnboarding" and the others still load.

Other code has to follow. Every reference to OnboardingManager::...Key breaks once the constants go, and by my reading that covers the screenshot main, the menu-bar test helper storeOnboardingAnswers and the app delegate tests. Each one switches to SettingsKeys::x.name and includes the new header. SettingsManager's load and save should move to the same entries so the shared keys really come from one place. Its header gains an include of PublishedProperty. The screenshot main also gains an AppWiring::install() call, which I'll keep with the surrounding rework.

The tests should pin down several things. With empty defaults, onboarding reads preferredAIModel as gpt-4o and keyboardShortcut as Ctrl+Shift+2, and false or empty for the rest. After completeOnboarding, each value is stored under its unchanged name and a SettingsManager that loads afterwards sees the shared four. Setting a property to its current value emits nothing, while setting a new one emits exactly once. The existing delegate test, which asserts hasCompletedOnboarding is true after the Get Started click, should keep passing through the .name lookup.